Some tests in the suite pin incidental details instead of behaviour we actually promise. In the renderer tests, one check fails whenever the `--help` wording is edited, even when every option still works. These tests should be retired so that rewording help, or other legitimate changes, no longer breaks the build.

`HelpExplainsEveryOption` runs `QUENVIS_RENDER_EXE --help` through `std::system`. It wraps the executable and output paths in single quotes and redirects into `help.txt` under `Dir`. It then reads that file back and looks for a fixed list of substrings. The list covers the option names, the window name `Blackman_Harris` and the usage fragment `INPUT OUTDIR`. So the test depends on exact help wording. It also depends on a POSIX-style shell, and it would misbehave if a path contained a single quote. It says nothing about whether the options work. The sibling tests being dropped elsewhere are similar. One assumes writes through `Info->Bits` alias `Bitmap`. Another expects a specific 39-pixel line.

I could trim the substring list or capture output without a shell. But any list still ties the test to the text, so I am removing the test. Behavioural cases such as `BadInputFailsWithOneLineAndNoOutput` stay. Afterwards I need to check whether `<fstream>`, `<sstream>` or `<cstdlib>` are still used in this file. The closing namespace must stay intact. No new test is needed; the remaining render tests should still build and pass.